The synchronize panel tests check that a run shows each label, stops at the first failure and ends with a message box. They do not check how the progress window behaves around that box. A regression could leave the progress window visible on top of the result message, or give it the wrong title, and no test would notice. The tests should pin down when the progress window appears, is captioned and is hidden, relative to the box. When nothing is selected, they should also check the "Done" box's caption and that no progress text is shown.

The `Panel` fixture's `Press` helper clicks `IDC_SYNCHRONIZE`, and during the run it installs a message-box sink and a window observer. The sink stores each `MessageBoxRequest` in `boxes`. The observer fills `progress`, probably from text changes of the progress label, and logs every Created/Destroyed change into `windows`. That vector has no window identity and no ordering against the boxes. So `ARunShowsEachLabelAndStopsAtTheFirstFailure` can say that one window was created and destroyed. It cannot say that the progress dialog was hidden before the failure box came up, or what title it had.

I want one ordered log, `events`, that both callbacks append to. The sink pushes "box". The observer picks out the progress dialog by casting to `CDialog` and comparing `GetTemplateId()` with `IDD_SYNCH_PROGRESS`, then records its caption on Text changes and "shown"/"hidden" on Visibility changes. I filter on the dialog's template rather than reusing the Created/Destroyed stream for two reasons. The message box itself, or child controls of the dialog, may also report Text changes, and those would muddy the sequence. A template check names exactly the window whose behaviour I care about. The caption is narrowed character by character into a `std::string`. That works for the ASCII titles used here but is not a general conversion. For the failing run, the expected sequence is "shown", "caption Dravik", "hidden", "box": the dialog is created visible, takes the title, and is hidden before the message is raised.

For `NothingSelectedStillCompletes`, I add a check that the "Done" box carries the same "Dravik" caption. I also check that `progress` stays empty, because with nothing crawled the in-progress message is empty and should leave the text empty instead of writing something. If the panel does not currently hide the dialog before raising its box, or re-captions it late, these expectations will fail, and the panel code will need a look.